The upload dialogs' open-file dialog has its own replaceable chooser hook. Tests have to script file choices through a separate helper, and message dialogs through probe::DialogScript, so one test ends up with two scripts and the order between them is lost. File choices should go through the same dialog-messages path as other prompts. Then one DialogScript answers both, and tests can see the order in which things were asked.

Today TOpenDialog::Execute calls a static upload::OpenFilesChooser. By default it builds a QFileDialog from Title and Filter in Qt notation, and it sets ExistingFiles or ExistingFile and the ReadOnly option from HideReadOnly. Tests swap the chooser out with upload::setOpenFilesChooser, wrapped in uploadtest::ScriptedFiles. That parallel mechanism is the problem. I'd rather not extend ScriptedFiles. Instead I'll have Execute call OpenFiles(Title, Filter, MultiSelect) from ui/evmessages.h, which probe::DialogScript already intercepts. The hook, its std::function include and the namespace go away. Filter becomes "description|pattern" notation, probably the format OpenFiles expects, so callers' filter strings need a look. HideReadOnly stays for callers but no longer does anything, since Qt offers no read-only box. I'll document that.

The post-processing stays as it is. Vanished paths are dropped whoever answered, and without MultiSelect at most one path survives. The test helpers become multiSelect and shownMessages, which read script.calls() by kind, and the filing tests script files through DialogScript::files(). A table test should pin down several files kept in order, the first existing one when MultiSelect is off, only vanished files giving false, a cancel giving false, and exactly one OpenFiles call per Execute.